Each filter family's header currently pulls in the filter registry and declares its own register function, so the filter code depends on the registry and the registration is spread across families. The filter headers should declare only the pure filter functions, with no dependence on the registry, so the filters stand on their own.

Today the banker header includes conditions/filter_registry.h and declares registerBankerFilters. According to its comment, that function adds kinds 101, 102, 103, 201 and 202 for every star count. In the source, it loops stars from kMinStars to kMaxStars and wraps pairedBankerFilter, countedBankerFilter and bankerFilter behind bankerAlgorithmOf(a.variant). It also wraps compoundFilter and positionalFilter. The big/small, sum/span/shape and repeat families follow the same pattern. This ties every filter to FilterArgs and the registry, and it makes the banker header speak for the positional kinds 201 and 202 as well. I am taking the include and the register declaration out of each filter header and trimming the header comment, so each header declares only its filters.

Because registry.add no longer happens here, something else has to map kinds to filters. The GUI test fixture's move to test::FixedListKinds suggests a per-kind reader takes that role, though I still need to check the call sites of registerBankerFilters and the other register functions. One detail has to carry over. When bankerAlgorithmOf yields nothing, the result must still be an empty StarSet. A test should pin that down.